When a self-update fails, the user sees one generic "update failed" message, whatever went wrong. They cannot tell whether the download broke, the signature did not match, the package was not newer, the package was malformed, or the files could not be put in place. The message should name the kind of failure and show the underlying system or library explanation as detail. Separately, the update progress dialog is always 800 pixels wide. On a narrower main window it spills past the window's edges. It should fit inside and be centred on the window it belongs to.

Today versionUpdateResultView shows a message box with a single text, V_UPDATE_FAIL_STR, whenever the update fails. VersionUpdate already records why in last_error, but that text is described as "for tests" and is never shown to the user. I want to keep the reason in a form the window can map to a translated sentence. So I give VersionUpdate a failure kind next to last_error: None, Network, Signature, Version, Package, Install. Each place that sets last_error also sets the kind. A failed download is Network and a bad signature is Signature. A version not above the current one, or no version at all, is Version. A non-zip file or a bad listing is Package. An unpacking failure, a missing private folder, or a package-manager install is Install. startUpdate resets both fields at the start so a second attempt does not report the first attempt's reason.

In the view, a switch picks the text id and falls back to V_UPDATE_FAIL_STR for None or when there is no version_update. It passes last_error as the informative text. I use an enum rather than parsing last_error because that string is free-form and partly comes from other layers, such as r.error and listing.error. The five new text ids need entries in the string tables, and they must differ from the generic one.

For the dialog, I replace the literal 800×50 with kWidth and kHeight constants. In showDlg I size the dialog to the parent's frame width minus 16, capped at kWidth and never below 320. Then I centre it on the parent's frame. It has to happen at show time, not in the constructor, because the window may be resized between updates. On a very narrow window the 320 minimum wins and the dialog can still overhang, which the test has to allow.

Tests should cover several points. The progress test expects height 50 and the same width formula. It also expects containment in the window's frame unless the frame is under 336 pixels wide. A data-driven test sets each failure kind and a last_error, triggers a refused result, and reads the modal box's text and informative text. It expects the specific string plus the library's words, and checks that each specific string differs from the generic one. The package tests also assert Signature for a bad signature and Version for a package that is not newer.